The GMRES tests check the solver's IFAIL result against bare numbers: 0 for converged, 1 for the cycle limit, 2 for a work array that is too short or row pointers that cannot be used. The solver itself also sets IFAIL with bare numbers. A reader has to remember what each number means, and nothing ties the tests to the solver's meaning. The GMRES outcomes should have names that the solver and its tests both use, so each assertion says which outcome it expects. The numeric values callers already see must not change.

Today GMRES1 sets IFAIL to 0 at the start and again at the end when it converges. It sets IFAIL to 1 when iter passes MAXIT, and it prints "MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES" at that point. GMRES sets IFAIL to 2 when N is negative or rows_ok rejects the row pointers, and also from the too_short path when LIWKGM or LRWKGM is below what is needed. It returns 0 at once for N == 0. The test file compares against these same literals in a dozen places. One loop in InconsistentSingularSystemsAreNotReportedConverged accepts either 0 or 1 and skips the cases that are not 0. The numbers work, but they say nothing about the outcome. The case that needs the most care is the one that is not obvious: UnusableRowPointers expects 2, the same code as a short work array.

I want named values in the shared internal header, next to nlpint and nlprea, so the solver and the tests both refer to them. I'll use an unnamed enum of IWORD with kGmresConverged = 0, kGmresCycleLimit = 1 and kGmresWorkShort = 2. The values stay exactly the same, so external callers that read IFAIL see no change. I'll put a comment on the enum saying that the work-short code also covers row pointers that cannot be used. Without that note, the assertion in UnusableRowPointers would look wrong. I considered adding a separate code for bad row pointers, but that would change behaviour callers can see, and that is not the goal here. A scoped enum class would need casts everywhere IFAIL is an IWORD&, so a plain enum fits better.

In the solver I'll replace every literal IFAIL assignment in GMRES1 and GMRES with the name, including the early return for N == 0 and the too_short lambda. While I'm in that file, the file-level g_theta, the first-rotation angle kept between calls, is another loose global. I'll move it into g_qp_kept as gmres_theta, which means qp_state.hpp has to be included. The rotation logic stays the same: it sets the angle only when h(1,1) is nonzero, does the quarter turn when only h(2,1) is nonzero, and otherwise reuses the kept angle. Only where the angle is stored changes. I also need to check that g_qp_kept starts gmres_theta at zero, to match the old value at load.

In the test file I'll add using-declarations for the three names from orvika at the top of the anonymous namespace. That keeps the assertions short. Then I'll change each ASSERT_EQ or EXPECT_EQ on ifail to use them, and rewrite the accept-either check and the continue condition in the random inconsistent-system loop in terms of the names too. The expected message text, the checks that X is left untouched at -3.0 in WorkArraysTooShort, and the residual bounds all stay the same.

What the tests need to pin down doesn't change; it is only stated by meaning now. They cover: convergence relative to the norm of b, KKT solves that recover the true solution, the zero-first-Hessenberg case after an unrelated earlier call (where the kept angle matters), singular and NaN systems ending at the cycle limit with the exact message, a zero right-hand side giving zero with the converged code, short work arrays giving the work-short code without writing X and bad row pointers giving the work-short code, and the print-level dumps on converged runs.

Other places that branch on the GMRES IFAIL probably exist, such as the KKT driver that calls GMRES, and they would benefit from the same names. That still needs a look. Nothing there has to change for this to compile, because the values are unchanged.